Two test fixtures each carry their own copy of the same helper that reads the activity log's lines and strips the time-of-day prefix. The copies can drift apart. Test code should have one shared place for reading log messages, so every fixture reads the log the same way.

Right now each fixture's messages() walks log.lines() and keeps line.text.section(" : ", 1), which is everything after the first " : " separator. That drops the time of day and keeps the message. Two fixtures hold that loop word for word, and other tests will probably want the same thing. If the log format changes, every copy has to be found and fixed by hand. I could put the loop in a shared base fixture, but these fixtures differ in what else they hold, so inheritance would couple them for no gain.

I'll put a small inline function in a test-only header, taking a const app::ActivityLog& and living in vh::test. Each fixture's messages() just forwards to it, so the call sites in the tests stay as they are. The behaviour should not change, including for an empty log, which gives an empty list. Messages that themselves contain " : " keep everything after the first separator. Existing assertions on messages() already pin this down.